The registry settings tests have grown heavy and fragile. They pin exact log lines, and they force write failures by pointing XDG_CONFIG_HOME at an ordinary file. They also step through a long table of fullScreen and missing-value combinations. This ties them to the wording and order of the log, to the process environment and to the settings backend, not to what callers rely on. I want a smaller suite that still guards the essentials. A mistyped base name must raise and leave the caller's text untouched. A mistyped integer must end the state-table reads. A missing form_size_x must mean there is no saved state.

Today the fixture carries a LogLines helper that wraps support::LogLines. A separate test, FailuresRaiseAfterTheFinishLine, stores baseName as an integer and expects ReadBaseNameFromReg to throw ERegistryException with the path still "kept". It then requires the last log line to read exactly "ReadBaseNameFromReg - finish. Base name = kept". Next it creates a file called "blocker" in the log folder and sets XDG_CONFIG_HOME to it with qputenv. It expects both WriteBaseNameToReg and WriteStateTableToReg to throw, and it compares the log from the third line on against a start line and a finish line for WriteBaseNameToReg.

That second half is the problem. It assumes the settings backend resolves its folder from XDG_CONFIG_HOME, and that a file standing where the folder should be makes every write fail. It also assumes the exact log sequence around those failures. These are details of the platform layer and the logger, not of the registry functions. I'd probably need to check whether the TempSettings fixture restores the variable afterwards; if it doesn't, the change leaks into later tests in the same process. Rather than harden this, I'll drop the forced-write-failure check and the log assertions altogether. The useful part is that a mistyped value raises and leaves the caller's text alone, and it fits at the end of OddBaseNamesRoundTripAndLeaveTheOtherValuesAlone. At that point read already holds "/other.db", so I store baseName as 42, expect the throw, and check that read is still "/other.db". That keeps the guarantee without a separate test or any knowledge of log wording.

The state-table test now runs a vector of lambda steps, each paired with an expected State() string. The steps cover a text form_left, fullScreen set to 5, -1 and the text "1", deleting form_size_y, deleting and restoring fullScreen, and finally deleting form_size_x to get "none". It ends by pinning the last log line "ReadFromStateTableFromReg - finish". That table mostly documents how fullScreen is read on its own, which is the finest-grained and most incidental part of the behaviour. I'll keep the two rules that matter to callers. Putting form_left as the text "20" must yield "1 2 3 0 0 0 0", so the reads stop at the mistyped integer. Deleting form_size_x must yield "none". The separate check of "1 2 3 4 5 6 0" right after the write can go, because the next expectation already shows the first three values and a false fullScreen. The log check goes as well.

I accept that the fullScreen edge cases lose explicit coverage. That narrows what the suite pins; the reading code itself is untouched. If someone later changes how fullScreen is read, nothing here will flag it, and I'm fine with that trade-off.

With LogLines, QFile and std::function no longer used, the includes for tests/support/LogLines.h, QFile and functional go. The variant include stays because Put still takes std::variant<int32_t, std::string>. The neighbouring test files for the date parsing, the open-report window and the log are being slimmed the same way, so this fits that wider trim.

After the change, the tests here should pin four things. A round trip of odd base names must not disturb the other values. A mistyped baseName must raise ERegistryException and leave the caller's string exactly as it was. The state table must be stored as integers and reads must stop at the first mistyped integer. Without form_size_x there must be no state at all.